When the help window is first shown, it can open with its title bar off screen, so the user can't grab it to move it. It should first open slightly below and to the right of its host window's corner, with the title bar visible. After that, it should keep its on-screen position whenever it is handed from its owner to a modal dialog and back.

Today BelongTo saves geometry() and restores it with setGeometry() after setParent(host, Qt::Window). geometry() is the client area, not the frame, so re-applying it shifts a top-level window by its decoration on some platforms. For a window that has never been shown, that rectangle is at (0, 0), which puts the title bar above the top of the screen. I'll separate position from size. I'll keep the extent with resize() and place the frame with move(). A window that already has a place keeps pos(). On the first placement it goes to the host's frameGeometry().topLeft() plus (40, 40), or to (40, 40) if there is no host. A placed_ flag in the header, set after the first call, tells these two cases apart.

The test should move the owner away from the origin, for example to (200, 100). It should then check that the first position falls inside a 64×64 square at the owner's frame corner. It should also check that pos() is unchanged after a modal dialog takes the window and gives it back.